When the saved default path or the folder given on the command line sits on a network share that has stopped answering, the window freezes while it starts up or when the user picks "go to saved path". Startup should stay quick and give a working window even if that folder hangs. The user should see that the folder is not answering and still be able to move on to other favorites.

Right now Menu_GoToSavedPath_Click checks QFileInfo(DefaultPath).isDir(), and openCommandLinePath calls isDir() and isFile() on a QFileInfo. Each of these is a blocking stat on the calling thread, so a hung mount stalls the UI until the kernel gives up. I am switching both places to the PathCheck helper that PaneWatch now uses. It runs the check through host().workers() and can report NoAnswer instead of blocking. For the saved path I use MayBeFolder, so a path that does not answer is still tried as a folder rather than dropped. openStartFolder then shows it and the pane reports that it is not answering. For the command line, I treat the path as a file only when the check positively says File. A path that does not answer goes through MayBeFolder as a folder.

Edge case: info.absolutePath() and info.fileName() only do string work on the path, so I keep them. The file-selection loop now runs only when the check says File. I also need to confirm that openStartFolder itself does not block on the hung path. The test should start a window with DefaultPath set to a hung share and check three things: construction finishes fast, DirList shows the share, and the "is not answering" status appears. It should also check that switching to another favorite stays quick.